The Red List categories are spelled out separately in several places: the list summary's counted categories, the R category order, the listed-category parser with its Japanese names, the report's badge colours and the index's category order. Each place has its own copy, so they can drift apart. All of them should follow one shared description of the categories, so that adding or changing a category is done in one place.

Today the list summary keeps a fixed five-entry array of "CR", "EN", "VU", "NT" and "-", most threatened first. NoneYet seeds a zero count for each entry, and Counts reserves space for and walks that same array. A new shared category table now lists each kind with its code and says whether a criterion can give it. I drive both functions from that table: I iterate CategoryKinds and keep only the kinds whose FromCriteria is set. The comment then needs to say that the order is the table's order, so the table has to keep the categories most threatened first. The R order function walks the same table in reverse to get least threatened first, so both rely on that order.

In Counts I reserve FListed.size(), because NoneYet seeds FListed from the same filtered set. Counts looks each category up with at(), so it throws if FListed ever lacks a category the filtered table gives. A test should pin the codes and order that Counts returns and check that every category starts at zero.